The summary output's columns drift out of line: an IPv6 direction, a long line number or a result such as "rejected_odd_digits" is wider than its column. Every column should keep a fixed width that fits any real value. Input that is not hexadecimal should also be reported as a refusal, so that each line of the summary stays readable and easy to scan.

Today the summary's column widths are sized for short values: 6 for "where", 29 for "direction" and 17 for "result". An IPv6 pair with ports, a large line number, or the 19-character "rejected_odd_digits" is longer than its column, so every later column on that line shifts. Field values are read up to kLongestValue bytes, and a longer one gets "..." appended, which can also overrun a narrow column. I am widening the columns to 24, 96 and 19 so that any real value fits. I am also cutting any value that is still too long at its column width and ending it with '~' instead of appending "...". That keeps every line aligned by construction. I will update the header comment and its example to match.

The writer interface now passes a refusal record in place of a bare outcome, because a not-hex refusal carries a position and a character. So SummaryWriter::write_rejected has to take it, and kNotHex needs a result name. The tests should pin down three things. An IPv6 line keeps the mti column at the same offset as an IPv4 line. An over-long value is cut to its width and ends in '~'. A not-hex refusal shows "rejected_not_hex".